The Python bindings' C++ sources have drifted from the project's formatter style. Include blocks are out of order. Some short function bodies and single-statement ifs are wrapped across lines where the style keeps them on one. One nested ternary is misaligned. Other constructs are wrapped differently from the rest of the code. Running the formatter over these files produces a large noisy diff, so real changes get buried in whitespace churn and any format check fails. I want this file, and the sibling sources, to match the configured style exactly, with no change in behaviour.

This file does the fitting work behind the bindings: make_fit, build_fit, issue_warning, the BuildupFit methods and the getters. It compiles and behaves correctly. The only problem is layout. The include list puts "support/number_format.hpp" before "state.hpp", which breaks the alphabetical ordering the formatter enforces within a block. Several spots are wrapped as if the column limit were narrower than the configured one. The if-with-initializer in make_fit that calls poor_fit_message and issue_warning is split over two lines. The early-return on point_entries in build_fit puts its return on a separate line. new_range_tuple and bf_constant_axes spread one-line bodies over three lines. The nested conditional that picks r.buildup, r.pk or r.mc_std_dev in the SampleLookup lambda also lacks the alignment the formatter gives to chained ternaries.

I could hand-edit just the spots a reviewer might notice. I would rather let the formatter decide everything and take its output whole. Then the file is a fixed point of the tool, and the next person who runs it gets an empty diff. The same pass touches the neighbouring binding sources and a test file: switch cases split onto separate lines, long string concatenations rewrapped, an include moved. Doing them together keeps the churn in one place instead of leaking into later functional changes.

The thing to guard against is any semantic change slipping in. Joining lines must not alter which statement an if governs. In make_fit the initializer still builds message once, and the condition still short-circuits: warn first, then a non-empty message, then a failing issue_warning returning nullptr. In build_fit the k > 0 guard still skips the first point, whose entries were read earlier. The ternary keeps its order of tests: Buildup, then PointKernel, then the mc_std_dev fallback. Macro-based regions are where a formatter can produce odd results, so I need to read the formatter's output on the other files closely rather than accept it blindly. This file has none of those.

For verification, the whole project should build without new warnings. The existing Python and C++ test suites should pass unchanged, since no logic moves. Running the formatter in check mode over these sources should report nothing. Adding such a check to the usual checks would catch the drift early next time rather than letting it pile up again.